The updater commands still don't work: both the update check and the download-and-install answer UPDATE_CLIENT_FAILED every time, whatever happens. The check should fetch the site's manifest for this platform and report whether a newer version is offered, returning version, notes, url, sha256 and platform in a fixed key order. The install should download the installer from a trusted address, verify its SHA-256, save it to the temporary folder and start it without blocking. Each way of failing needs its own error code, so the UI can tell the user what went wrong.

Right now `checkForUpdate` and `downloadAndInstallUpdate` are placeholders. Each ignores its arguments and returns `{false, "UPDATE_CLIENT_FAILED"}`. I need real bodies for both. They should use the fetch, manifest, semver, trust and settings pieces under `updater/`, and give every failure path the error code the front end expects.

For the check, I build the manifest URL from `kSiteHost` and the platform's manifest path. The user agent is the check prefix plus the running version, the timeout is the check timeout, and the body cap is `kMaxManifestBytes`. Each fetch outcome maps to a code. A client failure is UPDATE_CLIENT_FAILED, no response is UPDATE_CHECK_FAILED, and an error status is UPDATE_MANIFEST_NOT_AVAILABLE. Every body problem, including an oversized body, counts as UPDATE_MANIFEST_INVALID, and so does a manifest that won't decode. I deliberately judge the manifest's url with `trustedUpdateUrl` before comparing versions, so a bad address gets reported even when no update would be offered. After that, the running version and the offered version are trimmed of Unicode space and parsed, giving CURRENT_VERSION_INVALID or UPDATE_VERSION_INVALID on failure. `available` is true only when the offered version compares strictly greater. The sha256 goes back lowercased.

The result keys have a fixed order on the wire, and plain `nlohmann::json` sorts its keys. So `CommandOutcome::value` in the header has to become `nlohmann::ordered_json`. Anything else that builds or reads a `CommandOutcome` probably needs a look after that type change.

For the install, I check the URL against the same trust rule before doing anything else. The hash argument is trimmed and lowercased, and it must be exactly 64 hex characters, otherwise UPDATE_HASH_INVALID. The download uses its own user agent and timeout, with the body capped at `kMaxInstallerBytes`. A client failure is UPDATE_CLIENT_FAILED. No response, an error status or a broken body is UPDATE_DOWNLOAD_FAILED, and either size limit is UPDATE_TOO_LARGE. I hash the body with OpenSSL's `EVP_Digest` and compare the lowercase hex. Any mismatch, or a digest call that fails, is UPDATE_HASH_MISMATCH.

Saving needs care because the temporary folder is shared. I name the file with the saved-file prefix, the pid and the platform's installer extension. Instead of opening that name directly, I write to a fresh `mkstemp` file, set it to 0644 and loop on `write`, retrying on EINTR. Then I rename it over the final name, so anything already sitting at that name gets replaced rather than written through. On any failure I unlink the temp file and return UPDATE_SAVE_FAILED, and the same code covers a missing temp directory. I free the body buffer before launching. Launching uses `posix_spawnp`. If the platform has a launcher, I run the launcher with the path as its argument; otherwise I run the installer itself. A spawn failure is UPDATE_INSTALLER_LAUNCH_FAILED. I considered waiting on the child, but that would block the command. Not reaping it would leave a zombie. So a detached thread calls `waitpid`, retrying on EINTR, and success returns null.

Tests need short timeouts. When the testing build flag is set, an overrides hook can replace the check and download timeouts. Tests should pin down each fetch outcome's code for both commands, and that a bad URL wins over a bad version. They should also cover the hash edge cases: uppercase, surrounding whitespace, 63 or 65 characters, and non-hex input. Finally, they should check the exact key order of the UpdateInfo object and that `available` is false when the versions are equal.